The same small text helpers are written out again and again across modules. There is a visible-ASCII check in the image fetcher, the file-export header code and the local-files range code, plus separate trim and lowercase loops in a few places. The copies drift and are easy to get subtly wrong. I want one shared definition used everywhere, with unchanged behaviour for header validation and redirect handling.

In this file, `is_visible_ascii_or_tab` accepts bytes from 0x20 to 0x7E plus tab. `on_head_complete` uses it to decide whether a content-type header is usable. `fetch_image` uses it to decide whether a Location value is parsed as the next hop. The local_files version tests `u < 0x7F`, which is the same range, and the file-export lambda is identical too. So folding them into one shared `is_visible_ascii` in a common header should not change what any caller accepts. Before relying on that, I still need to check that the shared definition keeps exactly this range. I am dropping the local copy here and calling the shared name instead of keeping a wrapper.

I am leaving this file's own `trim` alone. It strips CR, LF, FF and VT as well as blanks, so it is not the same as the blanks-only trim that the range parser now takes from the shared header. Merging the two would quietly change how whitespace is handled. This file probably needs the shared header's include if it does not already get it through another header. A test should pin the edges: tab and space are accepted, while 0x1F, 0x7F and high bytes are rejected. That covers both the content-type value and a redirect Location.